The C++ sources follow no single layout. Short `if` bodies sit on their own line in some places and on the same line in others. Switch cases are crammed onto one line. Template declarations are split over two lines. Trailing comments are spaced unevenly. Include blocks are neither sorted nor grouped the same way, and some lines run much wider than others. The whole code base, including the tests, should follow one consistent style that a formatter can apply and check. Behaviour must not change. This keeps diffs and reviews free of whitespace noise.

The autostart code mixes layouts. In `quoteArgument`, `EntryPath`, `State` and `Unregister`, each guard such as `if (config.isEmpty())` puts its `return` on a separate line. `escapeValue` does the opposite: each `case` packs the append and the `break` onto one line. `needsQuotes` is a single long expression broken at an arbitrary point. A blank line separates the Qt includes from `<algorithm>` and `<cerrno>`. Other files vary the same way: `DBusService` splits its template head for `replyLater` and lists `MainController.h` out of alphabetical order, and `CommandLine` has trailing comments with two spaces. The cause is a missing agreed format, not any bug.

I apply one formatter-driven style everywhere instead of touching up individual files. That way the result can be reproduced and checked, and later edits stay consistent. The rules I follow are these. A short `if` body stays on the condition's line. A case label gets its own line, with each statement and `break` on separate lines. A template head shares the declaration's line. Trailing comments get one space before `//`. Includes form one block per group, sorted. Long lines wrap at a fixed column limit: the `needsQuotes` lambda, the `fprintf` message in `main`, and several test assertions and `waitFor` lambdas all get re-wrapped. The formatter configuration probably needs to be committed alongside, which I still need to confirm.

Since this is layout only, I check that no token changes meaning. In `escapeValue` the `default` branch still has no `break`, which is fine as the last label. Removing the blank line before the standard headers merges them into the Qt block. Sorting then leaves the order unchanged, because the capitalised Qt names sort ahead of `algorithm`, `cerrno`, `gtest/gtest.h` and `unistd.h`. The one real reorder is `app/shell/MainController.h` moving ahead of the `core/` headers, and include order there should not matter. String literals such as the `reserved` set and the error texts must come through byte for byte.

For verification, the existing tests must pass unchanged. These include the autostart tests on quoting `Exec` and on entries switched off, and the D-Bus interface tests. That shows behaviour is untouched. Beyond that, a format check run in dry mode over the tree should report no differences, so the style stays enforced from here on.